Video clips whose width is not a multiple of 16, or that are very short, do not work reliably. Decoding them can corrupt the frame edges or write past the frame buffer. Recording them can read past the frame the caller passes in. Transcoding an odd-width clip to WMV fails outright because that encoder wants an even width. Frames of any size, down to 1×1 and up to 426×240, should decode at their true size with every pixel correct. Recording should read only the frame it is given. Odd widths should survive transcoding wherever the target encoder accepts them.

Today `VideoStream::Convert` hands swscale the caller's pixel vector directly. It points the destination at the last row and uses a negative stride of exactly `width * 4`, so the frame comes out bottom row first. That buffer is packed tight with no padding. swscale works in whole blocks of pixels and can write beyond the end of a row. When the width is not a multiple of its block size, it spills into the next row or past the end of the vector. The tiny 1-row and 16-row cases make this worse. The recorder probably has the mirror problem on the read side, handing swscale the caller's packed RGBA frame as input.

The fix I want keeps swscale away from caller memory. On the decode side, it scales into an `AVFrame` allocated with `av_frame_get_buffer` at `av_cpu_max_align()`, so line sizes are padded the way FFmpeg expects. Then it copies each row of `width * 4` bytes into the caller's buffer, flipping as it goes. I could keep the negative-stride trick and just over-allocate the vector, but the flip into a too-small stride is the fragile part, and an extra row copy is cheap. Moving this into a small `VideoFrameConverter` also lets it check `sws_isSupportedInput` first, since swscale aborts on an unknown format rather than refusing it. The recorder gets the same treatment: it copies into a padded frame before scaling.

WMV2 wants an even width. Rather than have the transcoder fail on a 7-wide source, I'll have the recorder report the width the container can encode. The transcoder then drops the last column for WMV and keeps all 7 columns for MPEG. Opening a recorder directly on a `.wmv` with width 63 should still fail, and should log a message starting "MovieRecorder: the encoder for \"". The existing refusal test opens `odd.mpg` at 63×64 and expects failure. That test has to move to `odd.wmv`, because an odd MPEG width is now meant to open.

In this test file, `FrameSink` kept the top-left and bottom-left red values. I'll replace those with an optional copy of the whole frame, taken only when `keepPixels` is set, so other tests pay nothing. The two removed fields probably have no remaining readers here, but that still needs a look. The shared clip helper needs `RecordClip` to take a width and height, and a list of awkward sizes that both this file and the OpenGL test can use.

The decode test should loop over .mpg, .avi and .wmv, heights 1, 16 and 240, and widths 1, 2, 7, 12, 24, 30, 33 and 426, skipping odd widths for WMV. For each clip it checks the reported size, then seeks paused to frames 1, 0 and 2. Each frame must have the right dimensions and a pixel buffer of exactly width × height × 4 bytes. Every pixel, including the last column and row, must be near the clip colour with alpha 255. Seeking out of order also exercises a converter whose context and scratch frame are cached across frames.

For the recorder, a test needs a buffer that faults on any access past its end. I'll put each awkward-size frame in a guarded allocation and add three frames to both .mpg and .avi. Any read beyond the frame then crashes instead of passing silently. Finally, a 7×5 AVI transcoded to MPEG should still be 7 wide, and transcoded to WMV should be 6 wide. Both must be 5 rows high with the first frame's colour intact.